The simulated serial line always carries bytes at whatever speed the link sets, and the device only hears writes at speeds it answers. Real pseudo-terminals and some adapters keep one fixed speed no matter what is requested. We need to simulate such a line so we can check that event-log reads still come out complete and in order on it.

Today VirtualLine times every byte by the link's own baud. VirtualSerialLink::write uses m_baud in wireTimeUs. deviceTransmit uses link->baudRate() for the reply's end time and for the trace. deliverToDevice drops any write whose baud the device does not answersAt. So when the host asks for high speed and switches its side, the simulated wire switches with it. A line that really stays at 9600 can't be modelled, and the pacing bugs that such a line exposes never show up. I'll give the line an optional fixed speed, stored as an int that defaults to 0 meaning "follow the link". A helper wireBaud(linkBaud) returns the fixed speed if one is set, otherwise the link's. Keeping it on the line rather than the link fits, because the wire is what stays fixed.

The write path and deviceTransmit should both time bytes through wireBaud. deliverToDevice should skip the answersAt check when a fixed speed is set, because on such a line the device hears everything. The write trace probably still records the link's m_baud, which needs a look. The test should read a 96-record event log twice, in several cases: the line following the speed, the line fixed at 9600 with high speed requested, and a device slow enough that requests get resent before their blocks arrive. Each read must return every record exactly once, in order, and finish once.